The automatic separation-range search fails on some stereograms. Where the depth changes down the picture nearly as fast as the separation, tall comparison windows never repeat whole, so the range is missed or comes out wrong. It also sometimes settles on a period that is really the sum of two smaller repeats. Both cases should yield the true range, so these pictures reveal without the user entering separations by hand.

At present findSeparationRange always compares the usual windows, several rows high. Where the depth slopes down the picture about as fast as the separation, the rows inside a window disagree, so the true separation gets too few votes. I want the caller to be able to ask for a different window shape. An optional RangeWindows argument defaulting to Usual keeps every existing caller unchanged. Low limits windows to at most three rows. AlongRows keeps the usual windows but lets a window of as many pixels along one row stand in where it repeats better. The search's separationCosts takes an along flag for this. The matcher side probably tries Low only when pixels are distinct enough, and takes a row window only where it pairs clearly more of the sample.

Separately, a found period can be the sum of two links of a smaller repeat. I mark such alternatives with a fundamental flag in SeparationRange, alongside tight. It is taken only where a sample shows most of the found range's pairs to be two of its pairs in a row, and only where the nearer range still pairs a fair share of the sample. Without that share check, a few chained pairs at half a plane's separation would be enough to win. Tests should pin down a sloped picture that the usual windows miss, and a picture whose found period should resolve to its fundamental.